When an ESC/POS print cannot be saved to the spool folder, for example because a plain file sits where the folder should be, the write fails and the print is not queued. The print should still go to the printer. Staff should get a soft error saying the print could not be kept on disk, so they know it prints only while the program keeps running.

Right now TEscPosSpooler::Queue opens the spool file with TFileChannel, writes the header and the bytes, and closes it, with no handling in between. If any of those calls throws EInOutError, the error leaves Queue before QueueKept runs. So one bad disk condition costs the customer the print. Keeping the copy on disk only matters if the program restarts before the print goes out. It should never block printing. I will wrap the channel work in a try, catch EInOutError, and clear `file` so that QueueKept treats the job as having no spool file. I will then report a soft error with the title, the printer name and error.what(). I keep the catch narrow to EInOutError instead of catching everything, so that real bugs still surface.

The test replaces the spool folder with a plain file and sends one print. It checks three things: the fake printer receives the job, exactly one soft error appears, and that error starts with the expected message prefix. The test matches only the prefix because the OS error text varies.